The fault-injection sweep still drives organizing and undoing by calling the service's plan execution and undo-of-a-list directly. Users don't take that path: they organize as a recorded run and undo the last run from that record. The sweep also injects faults into only ten file-system calls, so the stat calls and the replacing rename and exclusive-create steps that moves now depend on are never failed. The sweep should fail every call a real organize or undo makes, on the path users take. It should also require that a later undo with nothing in the way brings every file back, and it should report any file it could not restore.

Today `cleanCounts` and `runCase` build a plan, hand it to `service.executePlan`, keep the returned list, and later give that list to `service.undoOperations`. `allOperations` lists ten operations, from `listFolder` to `removeFolder`. The sweep counts how often each one is called in a clean run, then fails each nth call in turn. Any call not in that list is never failed. The move fallbacks now stat entries, rename over a reserved name and create names exclusively, so those steps go untested under faults. The direct calls also skip the recorded run, so a fault during undo says nothing about how undoing from the record behaves.

I'll route both phases through `UndoService`, built from `scene.state()`. Organizing becomes `undo.organize(service, plan, {}, &executed)`, which gives me the executed moves through the out parameter so `Invariants::eachMoveDoneOrUndone` and `Invariants::allUndone` keep working as they are. Undoing becomes `undo.undoLast(service, scene.folder())`. I could keep the direct calls and add a separate journal test. But the point of the sweep is to fail every call on the real path, and the move and undo tests elsewhere already use the recorded path. In `cleanCounts` the undo phase still resets the file system before undoing, so the counts cover only undo's own calls.

The operation list grows by `statIn`, `statFolder`, `renameReplacing` and `createExclusive`. `operationName` indexes a parallel name table by the enum's numeric value, so the new names have to be appended in the same order as the enum. I still need to check that order against `FaultInjectingFileSystem`. If the two drift apart, the trace labels become wrong without any error.

The catch clauses change from `FileSystemError` to `std::runtime_error`. Going through the record can now fail with a journal error as well as a file-system error. Both probably derive from `std::runtime_error`, but I should confirm that in `JournalError.h`. Otherwise a journal failure during a faulted organize or undo would escape and abort the case instead of being judged by the invariants. Refusing the whole run, or stopping an undo partway, is still allowed. What matters is what was left behind, which `eachFileOnce` and the outside-tree comparison check.

The final "undo with nothing in the way" step gets stricter. It now calls `undoLast` again on the same record, using a clean `FileOrganizerService` with no faults, after a faulted undo may already have done part of the work. So undoing from the record has to be able to resume: it must skip moves already reversed and still bring back the rest. `undoLast` returns a report, and a report with anything in `notRestored` counts as a problem. The message gives the number of files left and the first entry's second field, probably the reason. The old version only caught a thrown error, so a quiet partial restore passed. `allUndone` still runs afterwards as a second check.

Together these give the sweep four properties. A fault at any call, including the new ones, never loses or duplicates a file or touches anything outside the folder. A failed undo leaves each move either done or undone. A clean undo later finishes the job completely. The PropertyTest and the fallback tests move to the same organize and undo entry points, so all of them run the recorded path the sweep now covers.